QML test suites that reach a native file dialog (open or save) cannot get past it. Nothing in the test support lets a test choose a path in the dialog and confirm it. Suites need a way to drive that dialog, as a user would, so file open and save flows can be tested end to end.

TestSupport already gives QML suites small helpers such as setSetting and environment, but none of them can touch a QFileDialog. The dialog is a widget, not a QML item, so QML test code has no handle on it. The file includes QCoreApplication, which cannot list widgets. I switch to QApplication so I can walk topLevelWidgets, and I include QFileDialog. The helper takes the first visible QFileDialog it finds, calls selectFile with the given path, and then accepts. selectFile is public, but the accept slot is not public on QFileDialog, so I call it by name through QMetaObject::invokeMethod. That behaves the way the accept button does, and it should run the same checks, for example overwrite confirmation. If no dialog is visible the helper returns false, so the test fails clearly instead of hanging.

The declaration in the header is Q_INVOKABLE and carries a comment. It probably needs to be paired with a test that opens a dialog and then calls the helper. Timing is a concern. If the dialog is modal and opened with exec, the call has to come from a timer or a later event turn while the dialog is showing. I still need to check how the suites schedule this. A test should confirm that the returned path reaches the caller, and that the helper returns false when no dialog is open.